ESP8266 ELFs whose IROM block begins in a flash sector that the offset-0 image also occupies are refused today. The refusal guards against the main image's erase wiping the IROM block. The flasher should accept such layouts and write both parts intact, in ascending flash order. Erases should cover exactly the sectors each segment touches, so neither write destroys the other.

Right now Esp8266Format::create rounds the main image size up to whole sectors into main_erase_end. If the IROM block's flash address falls below that, it returns an invalid_elf error naming both ranges. The check exists because writes ran IROM first and main second, and the main write's sector erase could clobber IROM. A layout that is valid on the chip gets refused only because of how we sequence and size erases. That is the wrong place to fix it.

The real fix belongs in the targets and the write order. Write segments in ascending flash order. Make each erase cover exactly the sectors a segment touches, including an unaligned start, so a later write never erases an earlier one's bytes. On ESP8266 the stub erases what it is told; only the ROM path keeps esp8266_erase_size. With that in place, create no longer needs the check, so the fmt and flash_sector includes go too, and the header comment loses that refusal. The old refusal test should give way to tests pinning the FlashBegin order 0x0, 0x0, 0x1010 and both images surviving when they share a sector.